The reminder engine, audio capture and cloud code each read time their own way: a reminder-only clock, a separate capture clock, and direct system-clock calls. Fakes and meanings therefore differ per feature. I want one shared clock that all of them use, so tests can drive every component with the same fake and the time readings agree.

Today `MeetingReminderEngine` holds a mutable `ReminderClock&`. It reads `uptime()` at the start of `sample` to measure the gap since `lastSample_`, and `wallTime()` as a double of wall seconds to space reminders by `reminderSpacing`. Capture is moving to the shared `Clock` from core/clock.h, with `monotonicSeconds()` and `bootSeconds()`. So the engine should take a `const Clock&` and read `bootSeconds()` where it used `uptime()`. I still need to confirm that `uptime` counted across sleep the way `bootSeconds` does, so the gap logic keeps its meaning. For wall time I use `wallSeconds()`, not `wallTime()`: `wallTime()` on the shared clock is probably the chrono `WallTime` that `DesktopCloud` now uses, and the quiet-state arithmetic wants plain seconds.

The guards stay as they are: a non-finite `now` returns early, and a non-finite or negative `wall` returns so the next sample tries again. The header include and member type change with this. `MeetingReminders` should hold a `shared_ptr<const Clock>` defaulting to `Clock::system()`, and its test fakes need to derive from `Clock`. Tests should pin down that a fake reporting NaN boot or wall seconds sends no reminder, and that the spacing follows wall seconds.